Two of the bench programs each carry their own private copy of the same two helpers: one picks a free TCP port on loopback, the other starts a child program. The copies have already drifted. One silences the child's standard error and the other does not. The bench support code that already manages simulator processes should offer these once, so both benches share one version and keep their current behaviour.

Right now the Modbus bench and the MQTT bench each define `freePort` and `spawn` in their own file. `freePort` is the same in both. It binds a socket to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The two `spawn` functions differ. The Modbus one adds a file action that opens /dev/null on fd 2 so the service's journal lines are hidden. The MQTT one passes no file actions, so mosquitto and the monitors keep their stderr. I'll move both helpers into the sim_process unit next to SimProcess and declare them in its header as `FreeLoopbackPort` and `SpawnProgram`.

I don't want to settle on a single stderr policy, because that would change one of the benches. So `SpawnProgram` takes a `quiet` flag that defaults to false. The Modbus call site passes true, and the MQTT call sites keep the default. The file-actions object is initialised and destroyed on every call, and a failed posix_spawn returns -1 just as before. The header now needs `<vector>`, and the source needs the socket, inet and fcntl headers. After this, both benches should behave exactly as they did. A quick check is that the Modbus services still start on distinct ports with stderr silenced, and that mosquitto still comes up on the chosen port.